When the app runs under Xvfb, whether from the e2e tests or from scripts/run.sh, there is no session bus and so no accessibility bus. GTK and WebKit then print warnings about the missing buses into the app's error output. A start under Xvfb should print no warnings or criticals, so that real problems stand out and tests can check for a clean start.

Today AppSession::launch starts the app with a single environment override, NO_AT_BRIDGE=1, and sends stderr to app.err in the temp directory. That variable is apparently not enough. The bridge still tries to reach an accessibility bus, and the web processes probably do too, and the warnings land in app.err. I want the test launch to match what scripts/run.sh does. I will turn accessibility off in GTK with GTK_A11Y=none, and give the web processes an empty WEBKIT_A11Y_BUS_ADDRESS so they do not go looking for a bus. I am swapping out NO_AT_BRIDGE rather than adding to it, so it is worth checking that nothing else depends on it. A comment should say why the bus is absent.

For the test, I start the default variant and wait until it has loaded. Then I stop the app and read app.err from the session's work directory. The test asserts that neither "WARNING" nor "CRITICAL" appears, and on failure it prints the whole file. This needs the session to expose its work directory.